"Download Take" handles one clip completely before it starts the next. After a clip's bytes arrive, the store still flushes the file, hashes it, moves it into place, reads it once more and records it, and meanwhile the network sits idle. On takes with many large clips this adds a lot of wall-clock time. The next clip's fetch should run while the current clip is being finished. Clips must still be recorded in stored order, with the same rows, messages, logging and failure handling as today. A source whose session ends during an early fetch must not leave a stale or wrong row behind.

Right now `AppStore::download` does everything for one clip in a single pass. It checks the size, the URL, the client, the file name and the folders. It calls `TransferProtocol::resolvedClipURL`. Then it hands `CollectCoordinator::download` to a worker. The progress relay sets an atomic `fetched` flag when the verifying phase appears. That flag decides whether the clip gets saved and logged, or only marked "Verified". `runTakeClips` waits for `done` before it moves on. So the fetch of clip N+1 cannot begin until the sync, digest, move, last read and record of clip N are all finished. That sequencing is the whole cause.

I'm going to split the per-clip work into the two halves the collection side now offers: `CollectCoordinator::fetch`, which produces a `FetchedClip`, and `CollectCoordinator::finish`. The store keeps a `ClipFetch` that lives on the GUI thread. It holds the job, the progress function, the clip's row from before the fetch, the ended attempt, and one continuation. `whenFetched` runs that continuation immediately if the fetch has already ended, and otherwise parks it until it does. With this, the take runner can start the next fetch early and pick it up when that clip's turn comes.

I considered keeping `download` whole and simply launching two of them at once. I rejected that. Finishing must stay in stored order, and a clip's finish must not race its own fetch. Splitting at the point where the data has landed keeps every existing step and only moves the wait.

The checks move into `refusalOf`, which returns the text to report instead of reporting it and calling `done` itself. The runner can then decide what to do with a refused clip; its caller reports it and continues to the timing sidecar. The atomic flag goes away. Whether a copy was downloaded now comes from the fetch result's `alreadyInPlace`, which is more direct than watching for a progress phase. Failures from either half go through one `failDownload`. It sets the failed row, reports the failure, and drops the session when `store_async::endsSession` says so. The row size comes from `clip.sizeBytes.value_or(0)`, since the refusal check already guarantees a positive size for anything that was fetched.

The tricky case is an early fetch whose source loses its session before the clip's turn. That fetch was started with a client that is no longer current. `startedWith` compares the job's client with the one `transferClient` now returns. If they differ, the runner waits for the fetch to stop, then `takeBack` restores the row captured in `rowBefore` (or removes the row when there was none), and the clip runs again as if nothing had started. This is why `startFetch` records the row before the fetch begins. The header has to declare the new members and structs, and `<exception>` for `std::exception_ptr`. `runTakeClips` changes to take a `TakeRun` and an optional early fetch. `finishTakeClip` is the new place that decides when to start the next fetch, and I still need to work through its details.

Tests should pin down several things. Clips are finished and recorded in stored order even when a later fetch ends first. A clip already in place is recorded as "Verified" without a save or a log line. A fetched clip is saved and logged once. A fetch failure is reported once, and its session is dropped only when the error calls for it. An early fetch whose session changed leaves the clip's row exactly as it was before, and the clip is then downloaded afresh. A refused clip still reports the same message text.